The Shift Photo Time dialog can only move the time of every photo at once. When several cameras each have their own wrong clock, the user needs to correct one camera at a time. The user also needs to say whether that camera's clock follows daylight saving time. A camera's clock should also be settable from a photo of a clock, such as a GPS or phone screen, by typing the time the photo shows.

Today this header declares RunShiftPhotoTimeDialog taking only a parent, and the dialog returns a sign plus days, hours, minutes and seconds that apply to every photo. I change that declaration to take a list of CameraChoice_S, so the dialog can offer "every photo" or one camera. When a camera is picked, the result carries its key and whether it follows daylight saving. I add RunClockReadingDialog, which takes the photo path and the camera's time and returns a TimeTicks, or nothing when cancelled. TimeTicks needs core/time_ticks.h here.

The interaction interface, GuiInteraction's function table and the program's lambdas all follow these signatures and have to change with it. Tests should pin down two things. With an empty camera list only "every photo" is offered. Cancelling the clock reading yields none.